The database layer only knows SQLite and PostgreSQL servers, so there is no way to point a connection at a MariaDB server. Add MariaDB as a third server type that users can select by the name "MariaDB", and have it open a working connection.

Today TDVServerType has two values, stSQLite and stPostgreSQL. The name table, the type info and the driver switch in ConnectDriver all assume just those two. I add stMariaDB with value 2 and extend the header comment for GetServerTypeName to mention "MariaDB". In the same change, kNames and the enumeration names in TypeInfoServerType have to grow in that same order, because GetServerTypeName and StrToServerTypeDef depend on that ordering. ConnectDriver also needs a stMariaDB case that builds a MariaDB connection.

The less obvious part is parameter markers. Several places pick Question only for stSQLite and Dollar for everything else, which would hand MariaDB PostgreSQL-style $n markers. MariaDB uses ? like SQLite, so I flip each test so that only stPostgreSQL gets Dollar and every other type gets Question. That covers Execute, DescribeOnServer, DescribeStatement and TChecker::Check. Tests should check that names round-trip for all three types, that case is ignored, that an unknown name returns the fallback, and that MariaDB gets Question-style markers.